A program can carry an F word far slower than any speed the machine can really cut at, for example a per-minute value read as per-second or a lost decimal point. The pre-send check passes it, and the laser then sits on one spot for hours. Such lines should be reported before anything is sent. A too-slow XY speed set by a run option or a recipe should be refused before the job starts.

Today the program check refuses a line only when a word is not understood, or when an axis number is not finite or lies beyond the X, Y or Z travel in TravelLimits. F words go to the check host's setXYVelocitySlide, which does nothing with them. I plan to add slowestCut and fastestCut to TravelLimits. The slowest cut is a fixed share of the cutting maximum, exposed as slowestCutSpeed, so that the runner, the info command and the option and recipe paths all derive the same floor. I do not refuse feeds that are too fast. They are held to the maximum when sent, and programs from other tools usually exceed a small machine's maximum anyway. A fastestCut of 0 leaves F unchecked. I also add slowCutProblem, a shared helper that returns the message for the panel, option and recipe speeds.

In the checker the host records that a feed was applied. The line is checked only when the runner would actually apply a feed, and only after the axis checks find nothing. A non-finite feed is refused as well. A small tolerance keeps unit-conversion rounding from tripping the check. Tests should pin down these cases: a value exactly at the slowest cut passes; a value slightly below it is reported with its line; an unchecked machine accepts anything; a too-slow recipe or option fails before the job starts.